Quitting the editor is not guarded today, and too little of its state is kept. A window manager's close (Alt+F4, the taskbar) or a SIGTERM at logout should leave the editor the same clean way the close button does, keeping the window's place and letting go of the unit. A quit during a save or backup should ask first. A quit during a firmware stream must wait until the unit has every byte. The demo unit's changes and the window's bounds should survive a kill. The end-to-end tests need to cover all of this and update the existing slow-unit quit test to match.

Today the application's systemRequestedQuit simply calls quit(), so every way out is the same immediate exit. The end-to-end test QuitWhileTheUnitStoppedAnsweringIsQuick clicks the close button while a save waits for a reply that never comes. It then times the exit from that click. Other parts of the work change this behaviour. The header gains a QuitGuard, TerminationSignals and a UnitReplyCounter. ZoomWindow stores its bounds whenever they change, instead of only in its destructor. The demo unit is saved by packet count instead of by a tick counter. These end-to-end tests have to pin down what the player sees from all of that.

The existing slow-unit test now gets a "Quit" question instead of an exit, because a quit during a save asks first. So I click close and wait for a window titled "Quit". I start the clock there and send Return to that window. The figure then measures time from the answer, and the printed label says so. The limits are unchanged. To wait for a named window I add a small helper, waitForEditorWindow. It polls findWindow every 20 ms up to a timeout, by default 5000 ms. Several new tests need the same wait for dialogs such as "Select Firmware", "Save Backup Bundle" and "Updating Firmware".

For the window manager's close I include a support header, WindowManagerClose.h. It creates the window-manager atoms, as a real window manager does at its start, and sends the close message. I move the window with xdotool first and wait a little. After the close, the editor should exit with 0, and the settings file should hold the new windowX. That also checks that the bounds were kept. SIGTERM gets the same kind of test. It additionally checks the log line "Asked to quit by a signal", and that the CLI's "info" succeeds afterwards, which shows the demo unit was released properly.

The firmware case is the subtle one. I write a random 48 KB image into Documents and raise the demo unit's latency through its environment variables so the stream lasts. I start the update from the menu's last item, wait for "Starting update", then send SIGTERM. The editor should put up "Updating Firmware" and stay running, even after a close click. A second instance started meanwhile must only bring the editor forward and not open its file. In the log, "Quit asked for during a firmware update" must come before "Reconnecting", which marks the last acknowledged byte. The log must contain neither "Update complete", since the editor does not wait for the restart, nor any failure line.

For the backup case I check several things. The file dialog is the editor's own modal window, and no zenity or kdialog child runs it, even though zenity is installed. Answering "Quit" during the backup ends the editor within 1000 ms outside sanitizer builds. It must also leave no Backup.k2u and no temporary file in Documents. A separate test checks that the dialog really is modal: the close click does nothing, so waitForExit returns -1 and the dialog is still open. SIGTERM then closes it along with the editor, before any backup starts.

Finally, to cover the demo unit being kept as it changes, I select preset 3 by clicking the PRESET switch. I wait until the stored program file changes, then SIGKILL the editor. The CLI run with --virtual-unit must report "Current preset:   3". That rules out state that is only written at a clean quit.